The RCC model hand-manages four pending scheduler events: HSI startup, HSE startup, PLL lock and the system clock switch. Each one has its own raw event id, a private cancel helper, and a lambda that clears the id before acting. The DMA, USART and SysTick models are moving to a shared timer object that owns its event, so the RCC should do the same. Its behaviour must not change. Startup and lock delays, the deferred switch, cancellation when an oscillator is turned off, and reset must all keep working exactly as today.

Today the RCC keeps four Scheduler::Id members: hsi_event_, hse_event_, pll_event_ and switch_event_. Each refresh_* routine tests its id for nonzero to mean "already pending". When nothing is pending it schedules a lambda, and that lambda first zeroes the id, then either ORs a ready bit into cr_ and calls refresh(), or, for the switch, rechecks sw() against sws() and source_ready() before updating cfgr_. Cancellation goes through a small Rcc::cancel(Scheduler::Id&) that calls the scheduler only when the id is nonzero and then zeroes it. reset() uses it on all four.

The trouble is the bookkeeping repeated in every callback. Each callback must clear its id before doing anything else, or a later refresh would think the event is still pending and never schedule again. The other peripherals being converted now hold a Timer built from the scheduler and a fixed callback. It exposes arm_at, cancel and armed, so the "pending" state lives in one place. I am moving RCC onto the same Timer so that ids never leak out of the scheduler.

I give each timer its callback once, in the constructor. The three oscillator and PLL callbacks all do the same thing, so I factor them into set_ready(flag), which sets the bit in cr_ and calls refresh(). That replaces the old cancel helper in both the header and the source. The switch callback is longer, so it becomes finish_switch(). It keeps the recheck, because the target source may have lost its ready bit, or SW may have been rewritten, between arming and firing. I could have passed a fresh lambda to every arm call, but I won't: fixed callbacks match how the DMA, USART and SysTick conversions are set up, and they keep the refresh_* routines short.

Ordering matters here. The timers capture `this` and are constructed in the initializer list before the body calls reset(). reset() in turn calls timer cancel(), so the timer members must already exist by then, and they do because they are members initialised before the body runs. In the header I put the timers after the register and map members; the Timer objects only need the scheduler, not the RCC state. The guard tests stay as they are, with armed() taking the place of each nonzero id check. For example, refresh_hse still returns without arming when there is no crystal or when HSEBYP is set, and refresh_pll still logs and refuses to lock on an invalid configuration.

Correctness depends on one assumption: armed() must read false inside the timer's own callback, before set_ready calls refresh(). Otherwise the nested refresh would see the timer as pending. That matters little for the oscillators, since the ready bit is already set. It matters for the switch path, which may need to re-arm from within finish_switch → refresh → refresh_switch. I still need to check in the Timer implementation that firing clears the armed state before the callback runs. The same applies to calling cancel on a timer that is not armed: it should be a no-op.

Tests should pin down the behaviour. Setting HSION and then HSEON, with a crystal present, sets HSIRDY and HSERDY only after their startup delays. Clearing the ON bit before the delay means the ready bit never appears. Turning the PLL on sets PLLRDY after the lock time, and the PLL unlocks when its input oscillator is turned off. Writing SW to a source that is not ready leaves SWS unchanged until the source becomes ready, after which the switch completes. A reset in the middle of startup leaves no stray ready bit firing later.